The on-screen keyboard's layout (its 42 keys on an 84-pixel grid, which keys act and which type, and how the highlight moves between rows) sits inside the SDLGui class as public statics and an enum. It has nothing to do with the GUI object's state, yet tests must reach through SDLGui to name a key. The layout should stand alone so tests and drawing code can use it directly. The header comment should describe SDLGui as a façade over parts that own their own state. The not-played entries should sit with the other state guarded by stateMutex.

Today SDLGui declares a nested KeyboardKey struct (character, x, y), kKeyboardKeyCount of 42, the KeyboardKeyIndex enum (kEraseKey 37, kCursorLeftKey 38, kSpaceKey 39, kCursorRightKey 40, kSearchKey 41), and the static helpers KeyboardKeyOf, KeyboardKeyAbove and KeyboardKeyBelow. None of these touch any member. They are a fixed table plus pure functions of a key index, yet they live in the class that owns the screen. So the touch-keyboard and dialog tests write SDLGui::KeyboardKeyOf and SDLGui::kEraseKey just to name a key.

I'll move the whole layout into its own header, gui/KeyboardLayout.h, under a keyboard namespace: keyboard::Key, keyboard::KeyOf and the index constants, with the above/below navigation beside them. I could keep the statics on SDLGui and only make them public, which they partly are already. But that leaves a class that is meant to be a façade still owning a data table. A free namespace also lets the tests include only the layout. KeyHighlightOf stays on SDLGui because it returns one of the GUI's surfaces. PressKeyboardKey and keydown_keyboard stay as well, since they change the search state. Inside SDLGui's sources, every use of the old names (drawing, touch hit-testing, highlight movement) has to switch to the keyboard:: names. I still need to check each of those files, and the table's definition moves out of whichever source holds it now.

While I'm in the header, notPlayedEntries is declared away from playEvents, yet the comment over playEvents already says the not-played entries are kept under stateMutex. I'll move the deque down next to playEvents so its declaration sits under the comment that names its lock. Only its place among the members changes; its type and name stay the same. Member order affects construction order, but a default-constructed deque depends on nothing, so moving it is harmless.

The top-of-file comment still presents SDLGui mainly as members spread across sources. I'll rewrite it to say SDLGui is a façade over parts that own their state: CoverRing, Marquee, OperatorMenu, WifiCodes, DownloadProgress, CatalogueWalk and ScreenImages. The rest of its state is grouped in GuiState.h, private and reached through accessors. SDLGuiCovers is now described as cover loading, since the cache itself belongs to CoverRing. Before writing that, I need to confirm each named part exists and that nothing there is still public.

For tests, the existing touch and dialog tests only need to switch to keyboard::KeyOf and the keyboard:: constants. Their expectations then pin that the indices keep their meaning: erase at the start does nothing, cursor right stops at the end, the search key does nothing on empty text and opens results on "black". They also pin that touching the middle of a key, offset from the image by 20 and 80, still hits that key. It would also be worth checking above/below movement at the top and bottom rows and around the wide erase, space and search keys, so the moved navigation keeps its mapping.